With the virtual D2xx and a simulated clock, a wait that follows clocked scans does not reach the modelled parts in full. Board time between two writes moves on by only the larger of the TCK time clocked and the clock's advance, so the earlier clocking swallows part of the wait. RUNTEST waits in particular come out too short. A wait after the answers are read should count in full.

Right now `TapChain::AdvanceTo` is fed the driver's clock on every `FT_Write`. Between two such reports it adds to `now_ns_` only what the clock moved beyond the TCK periods clocked (`clocked_ns_`), so the board moves on by the larger of the two. Suppose the computer writes a scan, reads every answer, waits W, then writes again. The board gains max(clocked, W) when it should gain clocked plus W. An answer can only be read once it has been clocked, so at that read the computer is already at least at the board's time. I will split the single report into two. `ClockAtRead`, called in `FT_Read` once the queue is drained and n > 0, records an offset of board time minus clock, never lowering it. `ClockAtWrite` pulls `now_ns_` up to the clock plus that offset. The offset starts near INT64_MIN/2, so writes before any read do nothing and nothing overflows. The simulated USB chip sets each byte's moment itself, so I give it a plain `SetNow`, and since `SetNow` takes the larger of the current time and the new one, board time never goes back.

The interpreter's RUNTEST also needs a look. It measured elapsed clock time from before `MoveToState`, so scans still being clocked counted toward the run-state time. It should instead credit only its own clocks, at `kFastestTck`. A test should clock a long scan, read all the answers, advance the clock by W, write again, and expect the board time to have grown by the clocked time plus W.